Opening a text reader on a short file costs as much memory as opening one on a large file, because the reader always sets up a full-size buffer. That is wasteful when many small files are read, for example when a fuzzer feeds one tiny input after another. Memory use should follow the size of the file, with no change in what gets read or decoded.

At present the TextReader constructor reserves kTextBufferBytes for both m_raw and m_decoded. topUpRaw then always resizes m_raw to kTextBufferBytes before it reads, so even a file of a few bytes gets a full-size raw buffer. I plan to drop the reservations from the constructor. The first time topUpRaw runs, it asks m_file->size() once and stores the answer as the count of bytes the file still holds. After that, the buffer grows only to the smaller of kTextBufferBytes and filled plus remaining plus one. The extra byte means the loop can still attempt a read past the expected end, so a file that grows or reports its size wrongly still reaches a real end-of-file result and does not stop early.

If the size is unknown, m_remaining starts at UINT64_MAX / 2. The buffer then stays at full size, and adding filled and 1 cannot overflow. Each read subtracts its count from m_remaining and clamps at zero, so a read that returns more than the size promised cannot wrap the counter. Tests should cover an empty file, a file smaller than the buffer, one larger than the buffer, and a file whose size is unknown. In each case the decoded text must be the same as before.